A few lines in the page-encoding tests run past the column limit the project's formatter enforces. Two of them are assertions: one on the declared encoding when an attribute value holds ">" and one on `decodePage` with a meta charset. The same thing happens in other tests, the settings setup, a benchmark, the exporter and the HTML-to-text code. Formatting checks should come out clean with every line within the limit, and no test or runtime behaviour should change.

In this test file, two `EXPECT_EQ` calls sit on one line each and run too long. One checks that `declaredEncoding` still finds `koi8-r` after a `<link title="a>b">`. The other checks that `decodePage` on the meta-charset input with `kCodePage` gives the "<meta charset=\"utf-8\"><p>B\u00e9zier" text. I want to do what the formatter would do: break after the first argument and align the expected `QStringLiteral` under the opening parenthesis. I considered pulling the inputs or expected strings into locals, or splitting the literals. I reject both. Locals would make these two assertions look different from their neighbours. Splitting a literal inside `QStringLiteral` makes the expected text harder to read. The arguments, literals and comments stay exactly as they are.

The other files get the same treatment: the `QStringList` of expected page texts in the export test, the `registerForSettings` call, the benchmark's `printf` arguments and the `pending` initializer in `collectAnchors`. In the HTML-to-text code a plain wrap would be awkward. There I probably factor the entity lookup into a small helper. I would also compute the tag-name start once and name the "starts with ! or ?" test. That has to be checked with care. The old code tests the character right after "<" only when the tag is not closing, and the new check looks at `nameStart`. Both should treat "<!" and "<?" as markup the same way, so a lone "<" still comes out as text. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.